The debug-form `quote` escapes C0 control characters but lets C1 control characters (U+0080..U+009F) through as raw bytes. These are control characters too and can garble or hide output. They should print as `\u{..}` escapes, like the C0 ones. U+00A0 and other ordinary UTF-8 must stay unchanged.

Today `quote` walks the string one unsigned byte at a time and switches on each byte. Quotes, backslashes and C0 controls are escaped, and everything else, multi-byte UTF-8 included, is copied as-is. That is why "caf\xc3\xa9" survives. In UTF-8, a C1 control is the two-byte sequence C2 followed by 80..9F, so a per-byte loop can't see it.

I'll switch to an index loop so I can peek at the next byte. When the byte is 0xC2 and i + 1 < size and the next byte is in 0x80..0x9F, I write "\u{", two hex digits of the next byte (its value equals the code point), and "}", then skip it. Every other byte goes through the existing switch as before. A lone trailing 0xC2 and C2 A0 both stay raw. Tests should cover U+0085, both ends of the range U+0080 and U+009F, and U+00A0 passing through unchanged.